The tag cleaner is not trustworthy on Ogg Vorbis files. Cleaning one field, such as merging spaces in the title, should leave every other comment exactly as it was, including fields that appear more than once (two ARTIST or two GENRE lines), in the same order. Also, when a file cannot be rewritten, for example because a header page is damaged, the tool seems to skip it without a word. It should log the failure and offer the error prompt instead, and it must leave that file byte-for-byte untouched. The tag remover and on-the-fly title edit need the same guarantees.

The cleaner tests in this file only use MP3s tagged through the Python script. Nothing checks what happens to a Vorbis comment block when the cleaner rewrites it. Nothing checks what happens when the writer refuses a file either. That leaves two weak spots in one flow. First, a rewrite that rebuilds the comment list from a one-value-per-name view of the tags would quietly lose the second ARTIST or GENRE. Second, a failed write that is not turned into a logged error makes the batch look as if it worked. I still need to look at the Ogg writing path and at how the cleaner treats its return value to confirm which of these actually happens. The test comment I'm about to write, "reported, not passed over", says what the behaviour must be either way.

I'll drive this through the dialog the way a user would, not by calling the writer directly, because the reporting is what matters. The fixture loads a music folder with two Ogg files. Then RunTool(toolCleaner) runs with scripted answers: Ok for "Done !" and No for "An error has been detected. Open log file ?". In the cleaner the order is "Done !" first and then the error prompt, so I check both texts at their exact positions and check that there are exactly two messages. In cleanWhenShown I call uncheckAll and then turn on only t_merge_chk. That way the only expected difference in the good file is "TITLE=hello  world" becoming "TITLE=hello world".

The comment list covers the cases I care about. It has ARTIST and GENRE each twice, split up by other fields, plus DATE=2004-05-12 and TRACKNUMBER=1/6, values a cleaner might be tempted to change. The expected result is the same vector with only the first entry replaced, compared line by line. That fixes the order, the duplicates and the untouched values all at once. For the bad file I save its bytes before the run and compare afterwards, and I look in the dialog log for "Unable to write Tags to file : " followed by the path. An unchanged file alone would not tell a refusal apart from a skip; the log line does.

I need three helpers in the shared tag tools, and I'll add that header to this file. makeOggWithComments makes a short Ogg and writes the raw comment lines with vorbiscomment. vorbisCommentLines lists the comments back in raw form, one per line. breakOggPageChecksum changes the CRC field at offset 22 of a chosen page header. I break page 1, the comment header, so the audio still probes but a careful rewrite should refuse it. The test is skipped when oggenc or vorbiscomment is missing, as the MP3 tests do for lame.

The same damaged-file case belongs in the tag remover test, where the order is the error prompt and then "Done !". It also belongs in the on-the-fly edit worker test, which should log "Unable to tag file : " with the path. Both must leave the bytes unchanged. The fix in the writer and in each caller's error path probably has to land together with these tests. Otherwise they fail, and that failure is the point.

While I'm in this file I'll rewrap a few existing lines the way the formatter lays them out: the name list in uncheckAll, the wide-character row, the genre data rows and the runPython argument list. None of these change behaviour.